The program speaks only Italian or English, because a language is a fixed choice from a closed set. A translator who adds a catalogue for another language, such as German, cannot have it used without changing the code. The program should accept any language by its code. When the user has chosen nothing and the desktop speaks a language that has a catalogue, the program should use that language. When no catalogue exists, texts should appear as written in Italian rather than failing.

Today TTraduttore takes a TLingua, and codice() maps it to "en" or "it" only. linguaDelProgramma returns a TLingua through linguaPer, so anything that is not English falls back to Italian. pronto() reports false when a non-Italian catalogue fails to load. Callers such as tradotto and copiaTabella check lingua() against Italiano. The enum is the bottleneck, so I am switching to a string code held in codice_. I could add more enum values instead, but that would still need a code change for every new language, and the whole point is that dropping in a catalogue is enough. I keep a TLingua constructor that delegates through codiceLingua, so existing callers and tests still compile. haCatalogo checks whether the .qm resource exists and rejects an empty code. The constructor returns early for Italian or when there is no catalogue.

pronto() becomes traduce(), which is true only when a catalogue actually loaded. Callers then ask "do we translate?" instead of comparing to Italian. For the automatic choice, English still wins through linguaPer, and an explicit non-automatic choice is honoured. Otherwise I take the first two characters of the desktop name and use that code if a catalogue exists, else Italian. A "C" desktop yields "C" and falls to Italian. TProgramma, TRegia and main have to take a std::string_view or string, and main now needs a general impostaLingua in place of impostaItaliano. Tests should pin down that "it", "xx" and "" all leave text unchanged with traduce() false, that haCatalogo is true for "en" and false for "xx", and that English still translates.